The end-to-end test fixture puts only Zorvel.exe into its scratch program folder. The archiver libraries that a real install ships beside the program are not copied there. Tests that run the program can then never reach 7z, CAB, LZH or RAR handling the way a user's installation does. The program folder should hold those libraries too.

Right now SetUp makes a temporary program folder, copies the built Zorvel.exe into it, and writes a Zorvel.cfg with ConfirmExit disabled. Nothing else is copied. The program looks for its archiver DLLs beside itself, so when a test launches this copy the libraries are missing. Any library-backed route then either fails or falls back, which is not what a user with a normal install would see. The new library tests load the DLLs from the build's bin folder by calling SetDllDirectoryW. That trick only works inside the test process, not inside a launched program.

I copy 7-zip32.dll, cab32.dll, unlha32.dll and unrar.dll from the directory of BuiltProgram() into program_, and assert each copy the same way the exe copy is asserted. That way a build missing a DLL fails loudly in SetUp instead of causing confusing results later. I prefer copying over changing the DLL search path, because copying mirrors the shipped layout. The build probably needs to keep placing these DLLs next to the exe; that still needs checking.